The backup cleaner only understands the old manifest format. It expects a Manifest.mbdb in the backup folder and reads every file directly from the top of that folder. Backups made from devices on system version 10 or later have a Manifest.db instead, with each backup file stored in a subfolder named after the first two characters of its file name. For those backups the cleaner fails with the missing-manifest error and cannot clear anything. The cleaner should scan and clean both kinds of backup, rewrite whichever manifest the backup has, and find its files wherever that format keeps them.

Today `BackupCleaner::run` builds the path to Manifest.mbdb itself. It throws the missing-manifest message when that file is absent, reads it with `readManifestMbdb`, passes the map to `work`, and writes it back with `writeManifestMbdb` when the outcome is `WriteManifest` and the run is not scan-only. `databasePath` simply joins the name onto `backupDir`. Both assumptions fail on a modern backup: the manifest is Manifest.db, and each data file sits in a two-character subfolder. The cleaner therefore refuses the backup outright. Even if it got past that, it would open database copies at the wrong path.

I don't want to add an mbdb-versus-db branch inside the cleaner, and I don't want to duplicate the path rule here. The restore side of the backup tool now works through a `BackupManifest` object, with `locate`, format-aware file paths and `backupFilePath`. So the cleaner will hold a `m_manifest` of that kind and go through it. `locate(backupDir)` replaces the existence check, and the error message uses `m_manifest.path()`. `read`, `records` and `write` replace the direct mbdb calls, and `filePath(name)` replaces the plain join in `databasePath`. The cancel, success and scan-only logic stays the same. `work` and `walkRecords` still operate on a `ManifestMap`, now the one held by the manifest object.

One edge case is the Db format. It probably stores more than the fields `refreshRecord` fills: the `file` column is a blob, and the db-floor measure reads it. Rewriting a whole database from the map could lose that, or leave it stale for an edited file. So `refreshRecord` also calls `m_manifest.markRefreshed(name)`, which lets the writer know which rows need their stored metadata rebuilt rather than copied through. I still need to check that `BackupManifest::write` honours that set, and that it removes rows for records dropped from the map. The missing-manifest path also has to report a sensible path when neither file exists. `editWorkingCopy` uses `databasePath`, so copying the working copy next to the original happens inside the subfolder. I also tidy two overlong lines there.

Tests should run the existing cleaner cases against fixtures in both formats. For each format they should check that cleared records leave the manifest while backup files remain. An empty result must still produce a readable empty manifest, with the mbdb header check applied only to the old format. Refreshed records in a Db backup must carry the new size and times. The measurement tool gets db-* modes so the scan and clear paths can be compared across formats.